When the bound on parked clients is full and most of what waits was parked by no known sender (sender 0: a loaded state, or frames relayed from another worker), the eviction step can still push out a known sender that holds less than that unknown pile. That sender then gets displaced by any smaller newcomer, which is unfair and churns. A sender holding no more than the unknown share should not be made to give way.

Today `room_for` erases the caller's own sender and sender 0 from `by_sender`, strips clients the updates bring structs of or release, and then keeps picking the sender holding the most parked clients, as long as it holds more than `mine`, until `excess` clients are collected. If no sender qualifies, it returns nullopt. Sender 0 is never a candidate, because dropping its clients here could leave the workers apart. It also plays no part in the threshold, though.

That gap causes the problem. If the bound is filled mostly by sender 0's clients, a modest known sender with just more than `mine` is picked, even though it is not the flood. Any smaller newcomer would then push it out. I want the threshold to be the larger of `mine` and the count sender 0 holds. So before erasing sender 0, I record its vector's size as `unknown` and compare against `std::max(mine, unknown)`. I still never drop sender 0's clients. This only makes victims harder to qualify, so more calls will return nullopt, and the caller presumably rejects or defers the updates then. That caller path needs a look to be sure it handles this case. I take sender 0's count before the erase_if filtering, because only the other senders are filtered. The header comment needs to state the new condition too.

Tests should pin down a few cases. A known sender with more than `mine` clients but no more than sender 0's count is not dropped, and the result is nullopt. A sender with more than both is dropped, the largest first. With no sender 0 entry, the behaviour is unchanged.